A host whose name begins with "VQ500_" currently has that name read as an adapter serial number, so it can receive a handle outside its own instance's base. Only adapter serial numbers should be treated this way. Host names should always map into the instance's base.

HandleFromName treats any name starting with "VQ500_" as a number, whatever kind of peer it names. CreatePeer calls it with an adapter's szSerialNumber and also with a host's szHostName. So a host named like an adapter skips the hex-digit mapping in its base and lands wherever its number points. I will add a boolean parameter saying whether the text is a serial number and gate the prefix check on it. The adapter call site passes true and the host call site passes false. I prefer this to a separate function because the digit mapping and the reserved-range fallback stay shared. The header comment needs to spell out the rule.

While in the function, I also need to handle the empty name. The short-name shift becomes 4 * 8, which is a 32-bit shift of a u32 and is undefined. The value should be 0 when i is 0. Zero is reserved, so the name then falls back into the base. Tests should check three things: a host named "VQ500_…" gets a handle in its base, an adapter serial with the prefix still reads as a number, and an empty name is well defined.